The packer test file and the protocol test helpers each carry their own copy of the same hex-dump and hex-parse code, and their own way of reading a packer's buffer as hex. Any change to the format used for expected bytes has to be made twice and can drift. The tests should share one definition so expected byte strings mean the same thing everywhere.

This test file defines hexOf in an anonymous namespace. It prints bytes as uppercase two-digit hex separated by single spaces. It also defines bytesOf, which parses such a string back and skips spaces. PackerHolder::hex fetches the buffer with mp_get_buffer and formats it through hexOf. The protocol test utility header holds inline copies of both functions, and its Packer::hex is written the same way. Those copies are the duplication I want gone.

I'll move the formatting, the parsing and the "hex of a packer's buffer" step into one shared test header, in a mptest namespace. PackerHolder::hex then becomes a one-line call to mptest::packedHex. A using-declaration keeps the existing bytesOf call sites compiling unchanged. The shared helpers must reproduce the current output exactly: uppercase digits, one space between bytes, no trailing space, and an empty string for an empty buffer. Otherwise every stored expected string breaks. The existing byte-for-byte tests already pin the format down, so passing them unchanged is the check. The other test file needs the same treatment.